The floor test's frame drawing copies the viewer's frame setup by hand: the clears, colour material, matrix push, view transforms and pop. If the viewer's setup changes, the test can silently drift from what is really drawn. The test should draw its floor exactly the way the viewer draws a frame.

Today drawFloorFrame repeats what the viewer does around the logo. It clears the colour and depth buffers, sets glColorMaterial with GL_AMBIENT_AND_DIFFUSE, enables GL_COLOR_MATERIAL, pushes the matrix, calls TranslateToViewCentre and RotateAndScaleView on viewState, calls the floor's display list, and pops. The viewer's own version sits in an anonymous-namespace renderLogo(int frame), where a negative frame means still and any other value means that motion frame. Being file-local and tied to the logo, the test can't reach it, so it keeps its own copy. That is also the only reason the test needs app/ViewTransform.h.

My plan is to turn that helper into a public renderViewOf that takes a callable for what goes inside the transform. renderView and renderMotionFrame become lambdas over logoString.Draw and DrawFrame, which also removes the -1 sentinel. I'll make the callable a std::function rather than a template so the body can stay in its source file, which needs a std::function include and a declaration in a header, probably Display.h. The test then passes a lambda that calls glCallList(list) and drops the ViewTransform include. The frame pixels the test reads back should stay the same. Its allocation counting should also be checked, since wrapping a lambda in std::function might allocate. That is probably fine for a capture of a single GLuint, but it is worth confirming.